The info window reaches into the application object, hiding the start window itself and, when closed, checking whether any module window is still visible before showing the menu again. The windows should stop depending on the application like this, so they can be built and tested on their own.

Today TFensterInformationen takes an Anwendung& and includes the header under app/. DokumentZeigen hides FensterStart directly. InfoOkClick polls FensterLektionen, FensterTastaturschreiben, FensterSchreibtrainer, FensterTexteditor and FensterAssi for visibility and shows the start window when none is open. To do that the window pulls in headers for nearly every module. That knowledge belongs to the application, which owns all the windows.

I'll have the constructor take an Umgebung by value and include ui/fenster.h. InfoOkClick will still hide the window but then emit a new Geschlossen signal. Anwendung::verbinden connects it to a lambda that runs the same "is a module still running" check. The hide of FensterStart in DokumentZeigen goes away. Whether the start window is still hidden when a document opens needs a look at the callers. A test should confirm that OK emits Geschlossen exactly once and hides the window.